When a save splices a short tail of text onto an existing deflate stream, the new part costs more than it should. For short texts the result should be compact: a single block using the fixed codes, still able to refer back to the history. The documented contract of splice should state this.

Today splice always hands the new text to a zlib deflater. It uses a level-4 deflater below smallText and a level-8 one at or above it. It primes the deflater with the history through deflateSetDictionary and finishes with Z_FINISH. For a tail of a few hundred bytes, zlib's output has extra overhead, and a dynamic-Huffman block header probably dominates it. Emitting one fixed-code block directly, with matches into the history, is smaller and avoids the deflater setup. The cutoff is whatever size the new fixedblock helper deems worthwhile. Above it, the zlib path stays as it is.

The boundary Cut has to be filled in before the early return for the short path, not only after deflate succeeds. Its textOffset and bitOffset, which is cut.bitOffset + cut.endLength, do not depend on which path runs. The uInt limit checks belong only to the zlib path. Tests should cover an empty tail, text shorter than a match, every byte value, a run of one byte, markup just seen in the history, and a tail 258 bytes short of the size limit. Each should inflate back to the edited text and stay within a byte bound.